The camera placement source has drifted from the project's formatter settings. Some statements in the TV-shot placement run past the column limit or break in awkward places, the SetRows parameter list wraps differently from how the formatter would lay it out, and the bonnet-offset table carries column padding the formatter would not produce. The camera tests have the same kind of drift and repeat the same three eye-offset checks. I want both brought into line with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Today the code behaves correctly but does not match what the formatter produces. SetRows wraps after up, at a narrower width than the formatter uses. In the kBonnetForward table, Fx(1.785) and Fx(1.73) carry an extra space of padding that the formatter's column alignment would not add. In PlaceTvShot, xDistance breaks right after FfSub's opening parenthesis. The nTurn and nTilt statements put their whole right-hand side on one continuation line, which probably runs past the column limit, so running the formatter would rewrite them.

The fix is to lay out each statement the way the formatter would. SetRows takes three vectors on its first line and position on the next. The table loses its extra padding. xDistance keeps the assignment on its own line and puts the whole FfSub call below it. nTurn and nTilt break inside their static_cast expressions. I would rather apply the formatter's own output than hand-tune a layout I like better, because a hand-tuned layout would just be rewritten the next time someone formats the file.

The main risk in a pure reflow is changing meaning by accident. I need to check that every token survives. The fourteen bonnet values must stay identical and in the same order, since each one is indexed by car type. In nTurn, the int64_t cast must still cover xTurnDegrees before the multiply by DK_ANGLE_MASK + 1 and the divide by kDegreesPerTurn. Otherwise the product could overflow 32 bits. In nTilt, the right shift by 16 must still apply to the whole widened product of ReadShot16 and axFactor[0]. The FfMul and FfAdd nesting inside xHeight and xDistance must stay as it is too.

The test file needs the same treatment. The one-line CarRow and CarPosition accessors collapse onto single lines, and the MountedPitchTest and MountedEyeTest instantiations get the formatter's layout. The mounted-eye test repeats three EXPECT_NEAR calls against EyeInView with the same 0.002 tolerance. That is worth folding into one fixture helper while I am there, so the test body reads as a single expected side, up and forward offset. The default tolerance must stay 0.002 so the check is no looser than before.

There is no new behaviour to test. The tests that should pin this down are the existing ones. The mounted-eye cases check the bonnet forward offsets 1.9355 and 1.1993 and the 0.5 height, so they would catch a disturbed table entry only where it touches those two values. The mounted-pitch cases and the TV-shot tests would catch a misplaced cast or shift. These cases should keep passing unchanged, and a format check over both files should come back clean.